When a file is moved between volumes by copying, another program (a tagger, an editor) may change or replace the source mid-copy. The move then removes the source anyway and loses the newer version. The move should refuse instead, leave the changed source where it is, and leave no copy behind. The end-to-end fault scenarios need a way to change the source at those points of the copy.

The base file system now gets a virtual `reached` hook. It is called with a `CopyPoint` of either `ContentWritten` or `CopyNamed`, plus the source path, at the moments after which the source is checked against the version that was copied. The test double `DiskFillingFileSystem` already routes `writeChunk` through the `FaultPlan` to simulate a full disk, but it has no way to let a scenario act at these points. I will override `reached` and forward it to `plan_.before`, naming the call "contentWritten" or "copyNamed" and passing the source path. A scenario can then save a new version over the source at exactly that moment.

Unlike `writeChunk`, this hook does not consult `plan_.fails`. It cannot fail, so counting it as a fault point would distort the plan. It must also do nothing when `before` is empty. The scenario to pin down: the source is saved over after the copy has the target's name. The run must report that it was "changed or replaced by another program", the new version must stay, and the copy must be gone.